The current-account (doctor) search window carries its own copy of the search behaviour: the search text box, the group of field choices, the "..." reset that forgets the remembered field, and Enter-to-accept. Other search windows need the same behaviour. I want this window to share one common search-window behaviour instead of its own copy. Callers must still learn reliably whether a doctor was chosen when the window closes.

Right now TA_CariAraF derives from TListePenceresi and implements the search mechanics itself. It declares Tamam and Varsayilan, exposes aramaMetni and alanlar, and keeps the alanlar_ button group and a hatirla_ flag. It also overrides ilkGosterim and eventFilter, and routes filtreEnter to Tamam. None of this is specific to current accounts. Only filtreUygula, kayitSayisi, listeVeriSeti and the record-count caption are. So I'm moving it onto TAramaPenceresi, which presumably already owns the text box, the field group, the remembered-field handling, the default-reset and the Enter handling. The class keeps only the query-specific overrides plus genel_ and the ui_ pointer. The forward declarations for QButtonGroup and QLineEdit go, since this header no longer names them.

The part that can't move into the base is the CariSecildi result. I'll override done(int sonuc) so that every close path sets that flag before closing: accept, reject, Escape or the window button. That is sturdier than setting it inside a Tamam that might be bypassed. I still need to check the .cpp and any callers that used alanlar(), aramaMetni(), Tamam or Varsayilan directly, and point them at the base equivalents. A test should show that accepting sets CariSecildi true and cancelling leaves it false. It should also show the chosen field is still remembered in ayarDosyasi() across openings, and that "..." still clears it.